The delivery settings dialog only lets a session log in to its mail server with a user name and password. Google and Microsoft accounts, and other providers that work the same way, expect an OAuth sign-in through the browser instead, so these users cannot set up delivery. The dialog should let them sign in with Google or Microsoft, or with another provider whose details they enter. It should show that a sign-in is waiting, let them cancel it, show whether the session is signed in, and let them sign out. Without a browser it should show the address to open.

Today the dialog is built from a `store::Session`, a `platform::Prompter` and an optional `store::PasswordStore` for the desktop keyring. It shows the method, login, advanced and extension settings, with Cancel and Apply. Apply goes through `checkedSettings()`, and settings the dialog does not show are carried along in `extensions_`. Nothing in it knows about OAuth. A session can hold an access or refresh token, but no control in the dialog starts a sign-in.

I will give the dialog its own OAuth group. It has buttons for Google and Microsoft. A third button shows the fields for another provider, with its own Sign In button under them. There is a Sign Out button and a status label. The provider details live in a fixed array of seven line edits. I address them by setting key, such as "oauthClientId", through `oauthField()`. That lets tests and `takeOAuthFields()` work from keys and not from positions. When a field is empty its key is removed from the settings, so clearing a field really clears it. Opening the browser goes through a `platform::Launcher*` passed to the constructor. It defaults to null so existing callers still build. When it is null the dialog only shows the address, and the progress label is where that address appears.

A sign-in waits for the browser to come back, which can take any length of time. It cannot block the UI thread. I follow the pattern `ConnectionTestWindow` already uses: a `std::thread` worker, a `std::shared_ptr<std::atomic<bool>>` cancel flag the worker can keep alive, and results posted back to the dialog's thread. I considered a modal wait or a nested event loop and decided against them, because they make cancelling and closing the dialog awkward. `signingIn()` is simply whether the worker is joinable. The dialog now needs a destructor. Destroying a joinable `std::thread` terminates the program, so the destructor has to raise the cancel flag and join. The worker's report must also survive the dialog being gone, much as the test window guards with a `QPointer`. While a sign-in runs, a progress widget shows a bar, the sign-in's latest line and a Cancel Sign-In button.

Once a sign-in succeeds, `finishSignIn()` hands the signed-in settings to `keepSignIn()`. The tokens are already in the keyring at that point, so I write the sign-in keys to the session at once as well as to the dialog. Otherwise a later Cancel on the dialog would leave the keyring and the session out of step. `signOutOfOAuth()` drops those keys. `showSignInState()` refreshes the status label and button states after each of these steps, and the buttons should probably be disabled while a worker runs so that two sign-ins cannot overlap.

Other code changes with this. `ConnectionTestWindow` now takes the keyring and emits `tokensRenewed` when the test refreshes an expired token. The dialog probably should pass its password store when it opens the test window, and route `tokensRenewed` through `keepSignIn()` so a renewed token is not lost. Whoever constructs the dialog needs to pass a real launcher, and that call site still needs a look. The header also forward-declares `QLabel` and `QProgressBar` and includes `<atomic>`, `<memory>` and `<thread>`.

Tests should cover several cases. Starting a sign-in makes `signingIn()` true and shows the progress widget. Cancelling ends it and hides the widget. Closing the dialog mid sign-in joins the worker cleanly. With a null launcher the address appears in `signInProgressLabel()`. Emptying an OAuth field removes its key when the settings are applied. A successful sign-in reaches the session without Apply. Signing out clears the status.